Once an update archive has been downloaded, its verification steps (checksum, unpacking, signature check) run to completion with no way to stop them. A large archive can keep the app busy for a long time after the user has given up. The update check should be abortable during these steps as well, and should stop promptly once asked.

Today unpack in this header takes only the archive path and UnpackLimits. extractAll walks every entry and copyData streams every block until the archive ends, so nothing can interrupt it except an error. The neighbouring steps have the same problem: sha256HexOfFile streams the whole file, and verifySignature walks the whole bundle. I want one optional pointer to an atomic flag that travels down through verifyDownload, verifyChecksum, sha256HexOfFile, unpack and verifySignature. It defaults to nullptr, so existing callers and tests keep compiling and behave as before. I considered a callback, but a plain flag is cheaper to poll in tight loops, and any thread can set it.

Inside unpack I check the flag before each header and before each data block. That way even one huge file stops mid-copy. Cancellation raises Cancelled from core/base/cancel.h instead of UpdateError, so callers can tell an abort apart from a bad download. The doc comments need to say this. The partly filled "unpacked" folder is probably cleaned up by removeUpdateFolder, but that still needs checking. Tests should pin down two things: a flag set before the call throws Cancelled, and a null or clear flag unpacks exactly as it does now.